The IF counter test file also tests the fast-lock count and interval parsing and includes the fast-lock header. That ties these tests to a module they do not exercise. This file should cover only the IF counter and limit helpers and should build without the fast-lock header. Any fast-lock coverage that is still needed belongs with the fast-lock code.

This file includes core/planning/fast_lock.h beside if_counters.h and limits.h. After the split_counter checks in IfCounters.SplitAroundThePrescaler, it has a FastLock.CountsAndIntervals test. That test checks fast_lock_count on accepted counts such as "4095" and "0", and on refused ones such as "4096", "-1", "12.5" and "1e9". It also checks fast_lock_interval_us, including "1" with ".50" giving 2.0 and a refusal when the second argument is ".00". Nothing else in the file seems to need that header. So the clean fix is to drop both the test and the include, not keep a fast-lock test in the IF counter suite.

Before removing it, I need to decide where these edge cases go: the 4095 upper bound, negatives, fractional and exponent input, and the zero divisor. They probably belong in a fast-lock test, or wherever that parsing lives now, and I still need to check that. I also need to check that no other test in this file relies on the include. Separately, the RF planner test gains a case for LCD mode after a refused entry: a "?" in Text1 followed by Command8 should beep and still send the reduced plan in order 3, 2, 1, 0.